The consumption-tax reform (IBS, CBS and IS) needs new places in the database: note-level fields such as the municipality of the IBS taxable event, debit-note type, government-purchase data and reduction rate, item values such as vItem and the referenced document, totals for the new taxes, and a per-item table for their values. Companies already run the released schema level 97 with authorized notes and queued requests. The upgrade to the reform's levels must not lose or alter any of that data. The new structures must also hold real reform values at full width, including CST codes with leading zeros.

The schema-update tests already have a pattern for this. A test builds a database from level zero, brings it up to some level, writes rows, runs the rest of the steps, and checks the values, as the step-92 test does for NOTAS_CCE. Steps 98 and 99 now stage the reform's columns and a new per-item table. Nothing yet shows that a database at today's released level 97 comes through them intact, or that the new columns can hold what the reform sends.

I want the data written before the upgrade to look like production data, not a few hand-picked columns. So I read a real request, nfe_venda_icms00.txt, with LerTextoNota, the same reader the engine uses. I insert its ide pairs into NOTAS and each of its lines into the table the line names. At level 97 all of those columns exist, so nothing in the fixture depends on the new steps. I set MOD from the request's [ide] rather than by hand. Each note gets a protocol, an access key and status 2, so it looks authorized. I also add a NOTAS_TXT queue row holding the full request text. I write two notes, 41 and 42, so each table has more than one row and I am not only checking a single row.

For the comparison I avoid a fixed column list. I take each table's columns from RDB$RELATION_FIELDS before the upgrade and select exactly those columns afterwards. Each row becomes one text line, with nulls marked, and I sort the lines because row order is not guaranteed. That way any column the steps change, truncate or retype shows up as a difference, and the columns the upgrade adds cannot affect the comparison. The weak spot is a table with no rows, which would compare equal and prove nothing. So I assert that every listed table has rows before the upgrade, and that list includes NOTAS_ITEM_II, NOTAS_ITEM_REF, NOTAS_FAT and NOTAS_PAG. If the request ever stops filling one of them, the test says so instead of passing silently.

The upgrade must run exactly steps 98 and 99, checked against passosDe(98, 99), and finish at level 99. After that, the new column CMUNFGIBS must be null on the old note. Then I write reform values. On NOTAS I set a seven-digit municipality code, debit type '01', government entity type '1' and reduction rate '10.5000'. On NOTAS_ITEM I set vItem, the referenced access key and the referenced item number. On the ICMSTOT row of NOTAS_TOTAIS I set the IBS/CBS base, the CBS total and vNFTot. I also insert one row into the new item table. That row uses CST '000', CCLASSTRIB '000001', a CBS rate with four decimals, and QTRIBIS '12345678901.1234', which tests the widest quantity the column must take. Reading these back as text pins down both the widths and the leading zeros of the codes. If a code column were numeric instead of text, '000' would come back as '0'.

Outside this test, other code has to learn about the new table. The list of note tables that are copied in batches probably needs NOTAS_ITEM_IBSCBS. Both the NF-e and NFC-e builders need to select its rows per item and fill the reform groups from them. The reader's staging needs to write the new [ibscbs] and [is] records. It should refuse an item that has those groups but no CST, because otherwise the builder would drop the groups without any warning.

The test needs TextoNota.h for LerTextoNota and NotaLida. A small helper builds the parameterized INSERTs from column-value pairs, so the fixture follows whatever the reader produces and nothing has to be hard-coded per table.